Three places build a Unix socket address from a path, each in its own way. The client connect code, the simulator's socket-file code and the test helper do this separately, and the test helper silently truncates long paths. I want one shared way to build the address, with the same rule everywhere for rejecting paths that are too long.

ConnectTo builds its sockaddr_un by hand. It zero-initialises the struct, sets AF_UNIX, refuses a path whose size is at least sizeof sun_path by setting ENAMETOOLONG, and memcpy's the path with its terminator. SocketFile::Open has an anonymous-namespace FillUnixAddress that does the same thing. The test helper Address uses strncpy instead, so an overlong path is cut short without any error. Three copies of one rule tend to drift apart, and the test copy already has. So I am moving FillUnixAddress into the posixipc header next to WindowSocketPath, adding sys/socket.h there for AF_UNIX. All three callers then use it.

In ConnectTo, a false return still maps to errno = ENAMETOOLONG and -1 before any socket is opened. Once the memcpy is gone, cstring is no longer needed in this file. The test helper ignores the return value because its paths are short. A test should pin down the boundary: a path of exactly sizeof sun_path - 1 bytes connects, and one byte more fails with ENAMETOOLONG.